The parser's output disagrees with the reference compiler in a few spots. A tagged template at the end of an optional chain (`a?.b\`x\``) gets the wrong tree. The program's sourceType comes out wrong for some files. Tagged templates with invalid escapes report a cooked string where they should report null. The AST dumps need to match so comparisons pass.

Right now parse_member_or_higher wraps its result in a ChainExpression as soon as an optional chain appears. parse_call_rest then has to spot that ChainExpression, unwrap it and carry the chain on. That breaks once a tagged template closes the chain. The template should take the chain so far as its tag, and the outer node should not be a ChainExpression at all. So I'm passing the chain state through a bool& out of parse_member_or_higher into parse_call_rest, and wrap_chain only wraps member, call or non-null nodes. In the tagged-template branch of parse_member_rest I wrap the tag and clear `chain`. The old flag-and-unwrap approach can't tell a finished chain from a continuing one, so I'm not keeping it.

For sourceType, the current saw_module_syntax is too broad. I'm adding saw_import_meta and separately scanning the top-level statements. A program counts as a module if it has an import or export declaration, an export assignment, or an import-equals with an external module reference. Tests should cover `a?.b\`x\`` and `a?.b()\`x\``, and scripts that use a nested or dynamic import. They should also check that `\xZ` in a tagged template gives a null cooked value.